Today a puzzle counts as started in the statistics the moment it appears, even if the player never touches it. Opening the game and pressing New, or simply looking, adds starts and can end a run of wins. On a newcomer's very first start the clock also begins ticking while they are still finding their way around. Only a game the player has actually acted on should count as started or break a run. For a newcomer's first start, the clock should stay at 0:00 until their first action. That keeps the statistics honest and the first impression fair.

Right now the session seems to treat the appearance of a puzzle as the start of a game. The start is recorded in the statistics, and the clock runs from StartUp. The remembering tests rely on this. FactsOfAnotherPuzzleOrDamagedOnesGiveAFreshClock just starts, waits 30 seconds and quits. TwoCopiesKeepEachOthersStatistics starts two sessions, presses New in one, and then counts how many games the statistics file says were started. None of them ever act on the grid.

Under the new rule a game counts only once the player acts on it. So each of these tests has to touch its puzzle, or it stops exercising what it means to. I'll send a GridClick on cell 34 after Start. In the two-copies test I'll do the same in the other session and after the New is confirmed. That way every game the test expects to be counted really is touched. A click is the simplest real action the tests already know how to send. Reaching into the session to mark a game as played would test nothing the player can do.

The newcomer part hangs on whether the guide has been offered yet. With Setting::GuideOffered still unset, the session probably treats the start as a first start and holds the clock. That would change the timing of every existing test. So the fixture's constructor will write GuideOffered as "Y", making every test a returning player's start by default. Only the new test writes "N" to opt back in. I could instead start the clock on the first action for everyone, but that is a bigger behaviour change than asked.

The new test, OnlyAGameThePlayerTouchedCounts, should pin down three things. First, after 20 seconds untouched on a first start, the clock still reads "0:00". Second, after New is confirmed and one click is made, 5 seconds later the clock reads "0:05". Third, the started totals across kStatsCategories add up to exactly 1, so the untouched first puzzle left no trace. Abandoning that untouched puzzle with New must not count as a loss either. A broken run probably shows up elsewhere, so this test may not cover it, but the count of started games catches the main mistake.